The user-facing messages in the radio-control link still come from fixed Russian literals. These are the error shown when rig control cannot start and the warning shown when rigctld cannot be reached. Because the strings are fixed, they cannot be translated, while other parts of the application are being made translatable. These messages should go through the translation system so that a non-Russian interface shows them in the chosen language.

In RigLink::start, two messages are built from QStringLiteral. The first is shown when m_ctx.services.rigServerFactory() throws. It carries a %1 placeholder that is filled by errorText(e). The second is shown from the serverUnreachable handler. It joins a fixed first sentence, the optional reason from unreachableReason() after a newline, and a fixed closing sentence that starts with "\n". Literals are never seen by lupdate, so no catalogue can replace them. RigLink is probably a QObject, since it uses connect with this as context, so I can wrap each literal in tr() directly. That is what the other classes do. The QCoreApplication::translate route is only needed in free functions such as the report import.

I keep the .arg(errorText(e)) after tr(), so translators see the %1 placeholder. The unreachable message stays as two separate translatable pieces with the dynamic reason between them. The closing piece keeps its leading "\n" inside the source text, the same as the report import's "\nЗагрузка отменена…". Only the start-up form used "\n\r" and needed splitting. With no translation loaded, the strings should show exactly as they do today. A test can pin that down by triggering both paths through the prompts service and comparing the full text.